The stage–discharge button on the straight drop form currently plots whatever sits in the width, depth and crest elevation boxes at the moment it is clicked. If the user has edited a box since the last successful computation, or typed something unparseable that quietly becomes zero, the rating table and graph disagree with the displayed capacity. The rating should always describe the structure that was last computed and checked.

Right now the cmdStageDischarge click handler re-parses txt10Width, txt10Depth and txt10Elev[0] on its own, and every value falls back to 0 through value_or. That bypasses the validation in Compute, which reads the fields through frame.take and runs FallIsFine. So a rating can be built from half-edited or invalid text. I'll keep width_, depth_ and crest_ as private members on the form. Compute assigns them only after FallIsFine passes, just before it sets the capacity caption. The plot lambda then calls straight_drop::Rating with those members. The box inlet form gets the same treatment with a stored Box and depth.

I'm not adding a second validation path inside the lambda, because that would duplicate Compute and could drift from it. I still need to check whether PlotRating recomputes first when inputEdited is true. If it does, the stored values are always current. If it doesn't, the stored values are at least the last validated ones. Before any computation the members are zero, the same as the old fallback. ClearResults probably doesn't need to reset them. A test should edit a field to garbage after a good compute, click the stage–discharge button, and confirm the rows still match the last validated width, depth and crest.